Jobs run through the progress dialog report only a bare success flag, so a failed trim, compile or music replacement cannot say why it failed. The main window then cannot show the user a proper error. Each job should return a richer outcome: done, failed with a message, or cancelled. That outcome should drive what the window shows and records as the last job's end.

Today some of the test fixture's job stubs return plain bools. TrimPhotos returns trimOk_. CompileMovie returns compileOk_ && !cancelCompile_, so a cancel during compile reads as a failure. ReplaceSwfMusic returns nothing at all. The job functions are moving to a JobResult type, and Frmmain now takes LastJobDone from the dialog's result, so the stubs in this test file have to return JobResult too. I add a using for albix::compiler::JobResult and return JobResult::ok() or JobResult::failed({}) with an empty message. That should keep showJobFailure quiet in tests, since it returns early when the message is empty.

The subtle case is the cancel. With a result type, a cancel pressed while the movie is finishing should no longer flip the compile's return value. The movie is made, but the dialog's own cancel handling through Command1_Click decides whether it is taken. So CompileMovie returns ok whenever compileOk_ is set, and I note that in a comment. ReplaceSwfMusic returns ok. Tests should probably pin down that a late cancel does not leave LastJobDone true, and that failures with empty messages show no dialog. The frmprograss result handling still needs a look.